The test UnloadEndsTheNotifierThreadWithoutHanging counts every thread in the process. A sanitizer's runtime can start threads of its own at any moment, so the counts before, during and after a dial are not stable. Today the test works around this with a special case under the thread sanitizer, and it loosens its check there. Other sanitizers are not covered. The test should check exactly the thing it is about: loading starts no notifier thread, a dial starts exactly one, and unloading ends it. It should give the same strict answer in every build.

Right now threadCount() counts the entries under /proc/self/task. The test stores a baseline in before, expects one more thread after the dial and one fewer after unload. Under __SANITIZE_THREAD__ it only asks for at least one more, because TSan may start a helper thread along with the first new thread. That makes the check weaker in the very build where thread bugs matter most. The after-unload comparison against during - 1 is also fragile if the runtime adds or drops a thread in between. Other sanitizers can do the same thing and have no guard at all.

I would rather count only the module's own thread. I will read each task's comm file and count the ones named "rasnotify". That only works if the notifier thread really is named that way, which I still need to confirm in the module. With that count the test needs no baseline and no preprocessor branch. It is zero before loading, still zero after load, exactly one after dialAndWait, and it eventually goes back to zero once RasApi goes out of scope. Asserting zero at the start also catches a notifier left over from an earlier test.

The driver side changes in the same effort. The callback now clears m_rasNotifierActive and sets m_notifierIdle while holding the driver list's lock. The destructor's wait loop reads the flag through notifierActive() under that same lock, so the driver cannot be destroyed while the event is still being set. The test then pins down that unload does not hang and that a second load and dial still work.